The CSV export source does not follow the project's formatting style, and neither do several other files. Access specifiers in CsvWriter are indented two spaces. Short single-statement loops are split across two lines. A few calls run past the line limit. The goal is to bring this file in line with the same formatting rules the rest of the codebase is being moved to: access labels flush with the class, short loop bodies kept on one line, and long calls wrapped. This is purely cosmetic. The CSV output must stay byte-for-byte the same, so that diffs stay clean and readers see one consistent style.

The file builds its CSV with a small CsvWriter class. That class uses two-space-indented public and private labels. The header helper, flowVolumeSampleCount and volumeTimeSampleCount each put a one-statement loop body on its own line. In runCsv, two statements are too long for the column limit. One chains number(r.displayVariableCode) with text(...) of the display variable caption. The other is the header call for the flow-volume section, which picks loopColumn or "value". None of this is a bug. It is a style mismatch that is being corrected across several files, including the constants header, the history code and the animation tests.

I am following the formatter's rules rather than hand-picking a style. Those rules put access labels at column zero, join a short loop body onto the loop line, and wrap an over-long call at the chained call or after the opening parenthesis. Taking a different approach here, such as adding braces or restructuring the loops, would make this file drift from the others again. The change must not touch semantics. The loop conditions stay as they are: n < kFlowVolumeSamples and volumeCurve[n] != 0 in one sample counter, and n < kVolumeTimeSamples and vtTime[n] != 0 in the other. The early return when volumeCurve[0] is zero also stays. The chained writer calls must keep their order, because each call appends a field and the separator logic depends on rowStarted_.

Nothing outside formatting has to change. No new test is needed. The existing CSV tests, which probably compare the exported text, should keep passing unchanged and should confirm the output is identical. Any formatting check the project runs should now accept this file.